When a REST body read or reply send runs past its deadline and the transfer watchdog cannot end it, the only trace today is a debug line. That happens when civetweb gives no address for the connection, when the process's descriptors cannot be listed, or when the socket is not found. Meanwhile the client can keep that server thread busy for as long as it likes. An operator never sees this. The failure should go to the instrument's log and say which transfer was involved and why it could not be ended. The same log lines should also cover a socket that is found but cannot be shut.

Today, when Run sees that a watched read or send has passed its deadline, it marks the transfer expired and calls Shut. Shut returns false in three cases: civetweb gave no usable ports, /proc/self/fd cannot be opened, or no matching socket turns up. It also returns false if shutdown itself fails, and in that case it writes nothing more specific than "socket was not found". Shut writes its own qDebug line, and nothing else hears about it. The consequence is serious: civetweb keeps the transfer going, and a slow or silent client holds a server thread for as long as it pleases. That belongs in the instrument's log, not only on stderr.

I would keep Shut a static helper that reports the reason through an out-parameter, a C string, and move all reporting into Run. Run is where the piece is known and where the existing try/catch already guards against allocation failure. Each early return sets its own reason. Before the scan I default the reason to "not found", and I overwrite it with "could not be shut" when shutdown fails. Run then builds one message that names the body read or the reply sending plus the reason. It writes that message to qDebug and passes it to a callback.

The watchdog cannot log directly, because it has no access to the model. So it takes a std::function with the message, source file and line, which matches the log's error signature. The parameter is optional and defaults to empty, so other constructions still work, and an empty callback is simply skipped. The callback runs on the watchdog's thread. The log is probably written only on the GUI thread, so in RestServerModel the callback queues a call to LogError onto the model's thread with Qt::QueuedConnection rather than calling it directly. I need to check that the model outlives any pending queued call, or that invokeMethod on `this` drops the call when the model is destroyed. Building the QString can throw when memory runs out, and the existing catch covers that. I will update its comment accordingly. The header gains QString and functional includes and an explicit constructor.

The test should cover both pieces. It can interpose getpeername so that connections on the server's port report ENOTCONN, which keeps the watchdog from matching the socket. For a read, the client sends a POST that announces a body and sends none of it. For a send, the client requests a reply larger than its shrunken receive buffer and reads none of it. With a short per-piece floor, the log should then receive "REST body read past its deadline not ended" or "REST reply sending past its deadline not ended", respectively.